An input recording of a live session does not replay the same run. The script keeps only key presses, releases and mouse motion for each frame, not the time each frame lasted, so a replay steps time its own way and drifts away from what was played. Recordings should carry each frame's time step in a form a script author can also write by hand (a line giving a frame, the word dt and a number of seconds), so replay goes frame for frame. Also, a recording or frame trace that fails to write today goes unnoticed; that should be reported.

Today an INPUT_EVENT is a PRESS, a RELEASE or a MOUSE motion tied to a frame. INPUT_PLAYER::BeginFrame consumes the events up to the current frame, tracking held keys and summing mouse motion. INPUT_RECORDER writes a header and one line per key change. A live session's frames have varying lengths, and none of that is recorded, so a replay cannot reproduce the same simulation. Separately, the recorder and FRAME_TRACE ignore the results of fputs, fprintf and fputc, and the trace's destructor only calls fclose. A full disk or a bad path after opening leaves a silently truncated file.

I will add a DT event type with a Dt value in seconds. The parser accepts it only when strtod consumes the whole token and the value is above 0 and at most a small upper bound. I write that condition as a negated range test so NaN is rejected too. The bound probably matches what --fixed-dt accepts, and I keep it as one shared constant. The player resets Dt to 0 at each BeginFrame, so 0 means "no step given", and the last DT of a frame wins. HasDt, computed once in the constructor, lets the caller know the script is a recording that drives time, rather than having to guess from frame 0. The recorder writes the step exactly, so it parses back to the identical double; a short decimal would lose bits and break determinism. I prefer this to reusing the fixed-dt mechanism, which gives every frame one step and cannot represent a live session.

For failures I keep a Failed flag, set from each write's return value. I also add Close, which flushes, checks ferror, closes and reports the result. The destructors should route through it. The caller still needs a look: it has to use FrameDt when nonzero and report a failed Close. The fuzz checker should reject out-of-range steps, round-trip them with %.17g and compare Dt exactly, and confirm that FrameDt equals the last step of each frame and is 0 otherwise.